The about box in the main menu only shows its text with a single button. It gives no way into the user guide, even though F1 opens the guide at the main menu's part. The about box should offer the guide as a second choice next to 確定. Choosing it should open the guide at the main menu's section. 確定, Esc and the close box should simply close the box, and the menu test should cover both paths.

Today Form1::showAbout calls ui::showMessage with aboutText(), so the box has one button and nothing more. I plan to ask with ui::askChoice and the choices 確定 and 使用說明. When index 1 comes back I call ui::showGuide(this), the same guide F1 opens at the menu's part. A message box with a link inside its text would also work, but a choice keeps everything on the existing test seam. There, the hook can choose an index and the box is never shown.

One edge case is that askChoice only sets an escape button for a choice called 取消. Without one, Esc and the close box would do nothing. So askChoice should fall back to the first choice as the escape button whenever no 取消 is present, and its header comment should say so. That keeps 確定 as the answer for Esc. The menu test already presses Return and Space on cmd_about and checks that both boxes show aboutText(). I can have the first press choose 0 and then check that no QDialog named "guide" exists. The second press chooses 1, and then the guide dialog must exist with its QTextBrowser cursor on the block "2. 主選單". The test then deletes the dialog so that leaving the menu still frees the ledger.